The radio-group focus test only covers keyboard moves. A mouse click on an item that is not chosen should choose it and take the keyboard focus with it, as users expect. Without that, keys after a click go to the wrong item.

The test TabIntoARadioGroupLandsOnItsChosenItem checks that Tab and Shift+Tab land on the group's chosen item and then leave the group. After that, focus sits on "TOP", outside the group called unset. Nothing yet checks what a mouse click inside the group does to focus and to GetItemIndex. It is the same group question, so I extend this test and do not start a new one. The click then comes from a known focus outside the group, so a focus change can only come from the click.

The click should be a real user click. I use ClickAsUser on the second QRadioButton, found with findChildren on unset.Widget(), at QPoint(4, 4) near its top-left. Afterwards focused() must report "B" and GetItemIndex must be 1. That pins down both halves: the click chooses the item and moves focus to it. I assume findChildren returns the items in creation order, but that still needs a look.